The comment on Repeat claims that only std::length_error is thrown when the result is too large. An oversized request can also fail with std::bad_alloc. Callers working from untrusted input need to know to bound n themselves. Utf8SequenceLength's treatment of ASCII bytes is also undocumented and should be stated.

Repeat returns an empty string when n is at most zero or s is empty. Otherwise it builds the result in a std::string. Its comment says it throws std::length_error when the result cannot be held, but that is only part of the story. A length that fits under max_size can still be too large to allocate, and then the allocator throws std::bad_alloc. Someone who catches only length_error would be surprised. I'm fixing the comment rather than adding a cap or catching inside Repeat, because the right limit depends on the caller. The comment will list both exceptions and tell callers who take n from untrusted input to bound it first. I still need to check whether existing callers already do that.

Utf8SequenceLength returns 0 when pos is past the end. Its handling of an ASCII byte isn't written down, so I'm adding a note that an ASCII byte counts as a one-byte sequence. A test should pin that: an ASCII byte at pos gives 1, and pos at or beyond size gives 0.